The engine loader opens the engine library with raw dlopen/dlsym/dlclose, both in the early background load and in Load, while the rest of the project has a SharedLibrary wrapper for this. As a result, loading, symbol lookup, error text and unloading are handled differently here than everywhere else. The loader should go through the same wrapper and keep the engine library mapped until the process exits. Error reporting must stay as it is: a bad path still reports why it failed, and a library without the engine factory symbol still gets its own clear message.

Today StartLoading starts a thread that calls dlopen with RTLD_NOW | RTLD_LOCAL and throws the handle away, which warms the loader cache. Load then waits for that thread and opens the same path again. On failure it reads dlerror, or falls back to "cannot load " plus the path. It finds InstantiateBrontalDllEngineClass with dlsym. If the library gives no engine, it calls dlclose inside reject. A comment on Unload explains that a library which did give an engine stays loaded, because unmapping costs time on every short run.

I want both places to use SharedLibrary::Own. The wrapper already has Lifetime::UntilExit, but only System takes a lifetime today. So Own gets a lifetime parameter that defaults to UntilDestroyed, and existing callers keep their behaviour. I could keep raw dlclose on the reject path, but that would need a separate handle outside the wrapper. It would also buy little: the early thread already holds a reference it never drops, so the library stays mapped either way. With UntilExit everywhere, reject just sets error_, and the keep-loaded comment moves to where the library is opened. The early thread calls Load with an empty symbol list and ignores the result; the real failure is reported again in Load. The factory symbol is marked kOptional, so a missing symbol does not fail the whole load. That keeps our message "the engine library has no InstantiateBrontalDllEngineClass" instead of a generic one. Other failures now come from library.failure(). I still need to check that it carries the dynamic loader's reason and never returns an empty string.

A test should check four things. A nonexistent absolute path makes Load return false with a non-empty error. A library without the factory gives the specific message. A valid engine library still loads. Other callers of Own still unload when their wrapper is destroyed.